The firmware page widget and the probe-option parser keep their fixed strings as file-scope QString objects. Each of these is built by a dynamic initializer when the program starts and destroyed when it exits, for text that never changes. That start-up work is avoidable, and static-analysis checks on global non-trivial objects probably flag it. The literals should become compile-time constants with no initializer work, while the page shows exactly the same captions, placeholders and instructions. While in the same code, the small vectors of target families and JTAG clockings should stop growing by repeated reallocation as they are filled.

Right now VERSION_CAPTION, VARIANT_CAPTION, NO_APPLICATION_VERSION, NO_APPLICATION_VARIANT and INSTRUCTIONS sit in an anonymous namespace as const QString values made with QStringLiteral. The option keys in the parser (VERSION, VARIANT, FLAGS, REBOOT, FAULT) are built the same way. QStringLiteral keeps the data static, but each QString object still has a constructor and a destructor that run at load and at teardown. I want each one to be a constexpr QLatin1String. All of these strings are plain ASCII, so Latin-1 holds them with no loss, and a QLatin1String is only a pointer and a length, so it needs no initializer at all.

The catch is how each constant is used. QLabel takes a QString. QLatin1String converts implicitly to QString even when QT_NO_CAST_FROM_ASCII-style restrictions are in force. To keep the call unambiguous, I write QString(INSTRUCTIONS) where the label is built. The parser keys go to QMap<QString,QString>::contains and value. Those take const QString&, so I need to check that an implicit conversion is allowed there as well. The other uses of the captions and placeholders, where they are probably joined or passed to setText, also need a look so each one still compiles to a QString. I could have used u"..."_s or QStringView. I prefer QLatin1String because it is constexpr and widely supported.

Separately, families and clockings can reserve TARGET_FAMILIES.size() and JTAG_CLOCKINGS.size() before the loops fill them. In the parser, the local problem strings lose their const so that returning them can move instead of copy. A test should show that the page still renders the same caption, placeholder and instruction text, and that the probe options still pick up the version, variant, flags, reboot and fault keys.